Right now every subcommand ignores SIGPIPE. A run being followed (install, resume, restart) should keep going when its console pipe closes, and it does. But the other subcommands, such as listing or querying piped into `head`, should end quietly when the reader closes, as ordinary filters do. Today they keep writing into a broken pipe instead.

At present `main` sets SIGPIPE to SIG_IGN for the whole program, alongside SIGXFSZ, before any subcommand is chosen. That fits the long runs. When the reader of a pipe goes away (for example killed by the same Ctrl-C), a failed write returns EPIPE, the logger records the loss once in the log file, and the run continues. For the short, filter-like subcommands it is the wrong behaviour. With SIGPIPE ignored, output piped into something like `head` does not stop when the reader exits, and the program has to notice the write errors itself.

I will move the ignore into `run`, after the termination handler is installed and before `find_handler`. I will apply it only when `func` is "process_install", "process_resume" or "process_restart", so every other subcommand keeps the default action and dies by the signal. SIGXFSZ stays global in `main`. Children still get the default back in the runner, so that part stays the same. Tests should cover two cases. A followed run whose stdout pipe is closed should survive and log the loss once. A listing subcommand piped to a reader that exits early should end by SIGPIPE.